The painted folder and file icons spell out every outline as a long run of moveTo and lineTo calls, one statement per corner. The shapes are hard to see at a glance, and adjusting a point means hunting through a block of near-identical lines. I want each outline written as one compact list of its corner points, in the same place where it is drawn, so the geometry reads like a description of the shape and is easy to tweak. The icons should look exactly as they do now at every size and in the disabled mode.

Right now the engine's paint routine builds three QPainterPath objects by hand. The folder's back is six points, the page is five, and the folded corner is three, each added with moveTo and lineTo. The folder back and the page end with closeSubpath. The corner does not. Each path is built into a named local, then the brush is set (and the pen too, for the first two), and the local is drawn. All the coordinates are in the unit square, and the painter is already scaled to the requested rectangle.

I'll add a small helper in the anonymous namespace. It takes a std::initializer_list of QPointF, adds those points to a QPainterPath with addPolygon through a QPolygonF, and closes the subpath. addPolygon alone leaves the figure open, so the explicit close is needed to keep the folder and page outlines stroked all the way round. Each drawPath call can then take the polygon inline, and the named locals disappear. I'm keeping drawPath rather than switching to drawPolygon so every shape goes through the same call and the fill-rule defaults stay as they are. A short comment on the three-point call marks it as the folded corner, since it no longer has a variable name saying so.

One edge case: the corner becomes a closed triangle, so its outline now also strokes the diagonal from (0.80, 0.26) back to (0.62, 0.08). That segment is the same edge the page outline already draws, and it uses the same pen, so the result should look the same. The fill is unchanged either way, because filling closes the shape implicitly. The rounded rectangle, the text lines and the opacity handling are untouched.

A rendering check would pin this down best. I'd paint both shapes at a couple of sizes, normal and disabled, into images and compare them with images from the current code. Any small difference would most likely show at that shared diagonal. Nothing else in the file should need to change.